The reinforcement estimate reads every group in the combined force file, even when the file holds more groups than its header counts. Later passes can append groups after the header, such as the seismic ones. The estimate should use only the header's groups, and it should treat the header's last group as the one on the reduced working value S / 1.25. A file holding fewer groups than its header counts should be refused with a clear message.

Today `estimate_groups` loops over `c.groups.size()` and indexes `c.ids[i]` for each group. When a later pass has appended groups after the header was written, as happens with the seismic ones, two things go wrong. Extra groups that are not the estimate's get enveloped, and `c.ids[i]` runs past the end of the ids. "The last group", the one that works on S / 1.25, also becomes the file's last group rather than the header's. In a 2004 highway file whose header counts 1, 2, 3 and the basic combination 5, that means the basic combination probably loses its reduction. I'll loop over `c.ids.size()` instead. I'll first check that `c.groups.size()` is at least that count, and if not, refuse with the path and both counts, telling the user to rerun varl-cmb. Silently using fewer groups would hide a broken file, so refusing is the better outcome. To report the path, `estimate_groups` needs it as a parameter, and the caller in `run_reinforcement_estimate_module` passes `inputs[4]`.

The test fixture has to be able to write a header whose ids are shorter than its groups. The test should use ids 1, 2, 3, 5 followed by trailing zero groups. The basic combination's moments should govern, so the bottom area comes out on S / 1.25 for both the kern method and the lever-arm method. That pins down that the header's last group, not the file's last, gets the reduction and that the appended groups are ignored.